When the overlay is placed so that it reaches past the screen's edges, it still builds and presents an image of its whole area, most of which nobody can see. It should paint only the part that is actually on the screen. Moves must stay cheap, and the right pixels must appear when a hidden part comes into view.

Today, OverlayWindow::Present takes a ready image DC and a placement and presents the whole stretched surface. This file keeps a small ScreenDc wrapper that holds GetDC(nullptr) for a scope, probably for that presentation step. The window is changing so that it keeps a WindowImage of only its on-screen part and paints it from its own window procedure. It also caches the screen's bounds on Show and when the display changes, because asking for them on every move costs about a millisecond under Wine. With that design, Present goes away. I expect nothing in this file to need the screen's DC any more, so I am deleting ScreenDc rather than leaving it unused, though I still need to check for other callers. The MemoryDcDeleter and Selection helpers stay.

Move must now fall back to repainting when the size changes or when part of the window that its image lacks comes into view. Otherwise it only moves. The tests have to pin down three things: a window reaching off the screen shows correct pixels on the visible part, the screen around it is left untouched, and moving it back into view fills in the newly visible area. For that, the test backdrop has to cover the whole screen instead of a fixed rectangle, and reading the screen becomes easier with a reusable 32-bit DIB helper.